Every test program puts its simulated device servers and the tool on the fixed UDP configuration port 30718. The programs have to take turns, because running two at once lets them hear each other's datagrams. Each test process should use its own configuration port, so the test programs can run side by side without interfering.

Today TestSimOptions hard-codes server.udpPort to 30718, and the UDP tests bind their scripted device server, strangers and port holders to 30718 as well. Every test binary therefore shares one port on the loopback addresses. The header comment already says the programs take turns on it, so parallel runs cross-talk. A fixed per-binary number would only move the problem. I want a free port chosen once per process. I'll bind a probe socket to port 0 with DontShareAddress and read back localPort. Then I point the tool at the same port through XPortFrames::SetPort, because the tool and the simulator must agree.

A function-local static keeps the choice stable for the whole process. The probe socket closes after the choice, so the port is probably free afterwards but not reserved, and there is a small risk that another process grabs it. The header gets a TestUdpPort declaration. Every literal 30718 in the tests switches to it, and the forged-reply rows become TestUdpPort() and TestUdpPort() + 1. The command-line tool probably needs a --udp-port option so real users can change the port too. The tests should pin down that the tool, SimXPort and the scripted server all meet on the same port. They should also check that forged replies from another address or port are still ignored.